The batch report is built only after the whole batch ends, from every job's record at once. For large batches, all of that has to be held until the end. The page should instead be built up a record at a time as jobs finish, with the same page content and with failed records counted.

Today the header exposes render_batch_report, which takes the full vector of ReportRecord and returns the whole page as one string. The batch side collects a record per job after the run, then writes that page. Nothing lets a caller render one record alone or put the page together from parts. So every record's row, notes and plots must exist together at the end. I'll split the page into a head, which needs the record and failed counts, then a middle and an end. Each record gets a fragment holding its table row, its section and a failed flag. render_report_fragment takes the record's 1-based position on the page and must be callable from several threads on different records, so it must not touch shared mutable state; that needs checking in its body.

I keep render_batch_report, probably built from the same pieces, so both paths agree. The head takes the counts as arguments, because those are only known once every fragment has been added. Tests should check that joining the head, the rows, the middle, the sections and the end gives the same page as render_batch_report for the same records. They should also check numbering from 1 and the failed count.